SGR handling currently works on a whole Grid. It only ever reads and writes the grid's pen, yet it forces callers to build a grid just to set colours and attributes. The SGR code should work on a pen alone, so it no longer depends on the grid header. The test comparing the interpreter with direct SGR application still needs to pass.

Today both applySgr overloads take a Grid&. The work itself only touches g.state.pen: it packs the pen into PenBits, copies out the three direct RGB values (fgRgb, bgRgb, ulRgb), walks the parameters, then unpacks and stores the result back. Nothing else in the grid is used. Because of that, sgr.h pulls in grid.h when cell.h would be enough. That is awkward now that grid.h is being reduced to read-side helpers, with mutation moving to a writer. I'll change the parameter to Pen& and work on it directly, instead of, say, passing a grid and a pen separately. The header comments that mention "the grid's pen" need updating too.

Other callers of applySgr probably need to pass their pen now, and that needs a look. In the randomized test, side a becomes a bare Pen. Side b stays a grid, but its initial colours must now be set by feeding the escape sequence, since applySgr no longer accepts a grid. The test still skips huge parameters on side a only. It should pin down that the pen equals b.state.pen for every random parameter string.